Each statement's per-call state (its option values, call lock, block-fetch cache, getdata count and so on) is kept in a side record found through the global handle registry. Every lookup takes the registry mutex, and every caller has to allow for the record being missing. Code that walks a connection's statements, such as applying an option to all of them, pays that cost once per statement. The wanted outcome is that a statement's state lives directly on the statement handle and is always present, with no change in ODBC-visible behaviour.

Today the statement list on a connection holds statement_t records. The per-statement extras sit in a separate StmtExtra owned by the registry, and stmt_extra() finds them by a map lookup under registry_lock(). So vek_setoption_allstmts writes e->options[option] only when that lookup succeeds. If it fails, it silently skips the statement's option copy but still updates the ARD rowset size. That mismatch exists only because the two pieces of state are stored apart. I want a single statement type, client_stmt, that carries options, diags, the call lock, the block cache and the implicit and current descriptors itself.

I'm choosing to fold the fields in rather than keep the registry and just cache a pointer on the statement. A cached pointer would still leave two lifetimes to keep in step. With everything on the handle, stmt_enter can take the statement directly, cancel no longer needs its null check, and stmt_extra can go away entirely. The registry still needs a call lock that can outlive the handle for the guard, so for kStmt register_handle copies the statement's own shared call_lock instead of making one.

In this file the work is mostly type changes. The case 3 diag lookup in retrieve_server_diags, the two statement walks, and the option write all move to client_stmt. The write becomes unconditional, because the options array is now always there. Every remaining statement_t user elsewhere (descriptor allocation, block fetch, the list code) probably needs the same rename. A test should set a statement option on a connection with several statements and check that each statement's option and its ARD rowset size both change. A second test should cancel from another thread while a call is running.